When a problem file is opened, the load can quietly alter what it read. It converts older energy and trace nutrient units to Mcal and g per kg, rewrites numbers another program wrote into this program's form, and matches or drops names missing from the reference matrix. Afterwards the user is asked to save on close without having touched anything, and is never told why. The open problem should report exactly what the load changed and why, in plain Turkish, so the save question can explain itself. Parts the load left alone should not count as changed.

Today the load marks changes by setting the old changed flags by hand. ListNumbers holds a reference to one flag, such as LYMDEG, LBMDEG, LBMODEG or LYMGDEG, and sets it whenever a number field's own-form text differs from the stored text. convertRatioUnits sets LBMODEG for each ratio it touches. At the end of AKTPRODIZOLUSTUR, a non-empty ADONUSENBM sets LBMDEG and LAMATDEG. The name-matching dialogs clear flags on cancel and set them on a chosen match. None of this records a reason, so the save question can only say that something changed.

The open-problem class no longer has those flags. It now compares what a save would store against a stamp of what the file holds, and lets no one set a change by hand. That rule has one exception. After a load, the lists themselves are what would be compared, so any edit the load made to them would simply become the new baseline and vanish. The load therefore has to declare its edits. I bracket the whole load with beginLoad, and I put endLoad in a qScopeGuard so that every early return through refuseLoad still closes the bracket. Every place that used to set a flag now calls noteLoadChange with the matching ProblemPart set and a short reason text. endLoad marks every part not declared as stored and leaves the declared parts unstored, so only those count as changed.

Keeping the booleans and adding a reason string beside them would fight the new model, and the class would have two sources of truth. Passing the part enum into ListNumbers instead of a bool reference is the smallest move. ListNumbers then reaches the problem through openProblem(), which is probably the same object the load holds as p.

For the reason texts, unit conversion is worth spelling out. convertUnit appends one entry per converted nutrient, giving the name, the old unit and the new unit, to a QStringList that AKTPRODIZOLUSTUR owns and passes through readNutrients. readNutrients runs before convertRatioUnits, so the list is complete when the ratios use it. The final check switches from ADONUSENBM to this list. Both grow together in convertUnit, so for this load they should agree. convertRatioUnits notes once per converted ratio with the same text. noteLoadChange skips duplicate reasons, so the message does not repeat. Numbers rewritten from another program's form and matched or dropped names each get one fixed sentence.

In the matching dialogs, cancel keeps its old meaning: the affected parts are treated as what the file holds, now through markStored. The skip path deletes the row. That edit has to be noted across every part the deletion reaches: nutrients, ratios and matrix for a nutrient; ingredients, stock, matrix and groups for an ingredient. Otherwise endLoad would adopt the shorter lists as stored. A chosen match renames, so only the renamed lists are noted. A field already in the program's form, or blank, changes nothing and notes nothing, so an untouched file opens clean.

Tests should cover several loads. A file already in the program's form should report no changed parts and an empty loadChanges. A file with a kcal/kg ME_KA should show Nutrients and Matrix changed, plus Ratios when a ratio uses it, and the text should name the conversion. A decimal comma in an ingredient field should change only Ingredients, with the other-program text. A skipped name should note all its parts with the matching text, and a cancel should leave them stored. A load refused midway should still end the load, and a full save should clear the reasons.